When creating a new conversation, two cases are not covered. First, if the service refuses the creation with a real refusal, such as an unknown email address, the user should get the same alert the application shows for any other refusal. Today the test only checks that a plain server error leaves the form editable. Second, when the service's answer to the creation arrives before the stream reports the new conversation, the opened conversation must show its first message exactly once, as the service stored it. Both cases need to be exercised so they cannot quietly regress.

The new-conversation test currently injects a 500 on the create path. After the press it waits until the request is answered and the form is no longer creating. It then checks that the form is still editing and still holds a new conversation with its three members, and that no page has opened. That shows the form survives a failure. It says nothing about what the user is told. A 500 is also not the kind of refusal a person can act on. I want a 430 with "unknown_email" instead, because that is the error code the service sends when one of the typed addresses has no account.

For the telling, the nearby conversation-menu test captures errors through the API's default error handler. Here I would rather check what actually reaches the screen. I will ask the alert view manager for its current alert and require that its title plus its message contain "Unknown account.". I join title and message because I don't want to depend on which of the two carries the wording, and the failure output prints both. The alert then has to be dismissed, followed by a settle, before the form's state is checked. Otherwise a modal alert left open could affect the retry that follows. The form expectations stay as they are.

The second part is about ordering. Before the second press, the one where double pressing must still create only one conversation, I pause Anna's stream. That way the create answer and the opening of the page happen before the stream has said anything about the conversation. Once the message store request has gone out with "Hello both", I resume the stream and wait for it to end. Then I check that the opened conversation has a message list, that the list holds exactly one entry, and that the entry's messageNr is 1. That catches two failures: the locally sent message and the streamed one both showing, and the page keeping a local placeholder instead of the stored record. If the client currently fails this, the fix probably sits in how the conversation merges the streamed message with the one it sent. That still needs a look.

Nothing else in the test should move. The topic checks on the conversation store request and on the conversation itself stay after the new block. The test needs the ZVAlertView and ZVAlertViewManager headers. Related tests elsewhere, covering reset records in the stream and reloading unsent work while a retry waits, are changing alongside this one, but this file only needs these two tightenings.